Today a narrower or wider window just cuts each row at the new width. Lines should instead be re-wrapped so that text is kept whole. A selection must not end up covering different text after a reflow. When the window only changes height, the selection should stay.

Resizing currently keeps rows as they are and cuts them at the new column count, so wrapped text gets lost or split. I want a reflow in the line store. Rows that were joined by automatic wrap become one line again and are cut anew. The cursor and other tracked points move along with their characters, and wide characters are never split. Once widths change, rows map to different lines. A selection stored as line numbers would then quietly cover other text. Carrying its endpoints through the reflow is possible, but dropping the selection is simpler and can't be wrong. A change of height alone doesn't re-wrap anything, so the selection can stay. The libvterm oracle comparison has to skip width changes, since libvterm cuts rows. For widening it should check that all text survives, and for narrowing that the text after is a part of the text before.

For the selection test, a 20x4 terminal selects the "keep me" row. Growing it by two rows and waiting for 6 rows should keep the selected text. Shrinking it by 16 cell widths to 4 columns should clear the selection.